The sensor simulator can go silent, corrupt CRCs or raise exceptions, but it cannot make a register report a value the program doesn't recognise. That leaves no way to exercise how the program handles a sensor that answers cleanly with an unknown code, such as a framing setting the form has no item for. I want a repeatable command-line option, `--misreport ADDR:VALUE`, on the simulator. It should make reads of a given register return a chosen value no matter what the register holds, so the read-all path's handling of unknown codes can be tested.

Right now parseSimulatorOptions builds the simulator's fault options from the command line. It handles silent, bad CRC and exception-at, where exception-at takes ADDR[:CODE] and fills faults.exceptionAt. None of these leaves a normal reply intact while changing its contents. To test the unknown-line-code verdict in the read-all test, I need a reply that is well formed but carries a number the program has no mapping for. For example, register 0x8006 reading as 9 should end up reported as SerialConf with code 9.

I'll add a misreport option next to the other fault options and register it in parser.addOptions. Its parse loop follows exceptionAt, with one difference: the colon and both parts are required, because a "wrong value" has no sensible default. Address and value both go through parseNumber with bounds 0 to 0xFFFF, so hex like 0x8006 is presumably accepted the same way it is for the other options. A malformed entry returns false with an error that quotes the entry. Results go into a new FaultOptions map, misreported, from address to quint16. A later entry for the same address overwrites an earlier one.

The override should happen in SensorResponder::execute after the normal register read succeeds. Each word at request.address + i is replaced when that address is in the map. This means multi-register reads that span the address are also affected, and exceptions still take precedence. The test should add a misreport column and an "unknown framing" row with firmware 0x80010000. It should expect UnknownLineCode, and check that unknownParameter plus unknownCode read "SerialConf9".